At load the keypad panel is already open while its menu item starts unchecked, so the two disagree. Opened that early, the keypad sits under the side panel without the numbers it should take. The keypad should stay closed until the player turns on its menu item, so that panel, menu and play stay consistent.

Right now `designPanels` sets up the keypad's clear button and leaves the keypad visible. Meanwhile `showKeypadItem` is off at load. The cause is simply that nothing hides the panel at design time. The smallest fix is to close the keypad there, right after its buttons are configured, with a short comment on why. That way the menu item alone decides when it appears. I prefer this to starting the item as checked, because an early-open keypad would still lie under the side panel with no numbers in it.

The tests have to follow. `AFreeCellInOneColourCountsAndCanStillBeTyped` types into a cell, so it now has to open the keypad through `showKeypadItem`. It currently chooses `showGridItem` there, and I still need to check whether that test depends on the grid for anything else. In `TheOptionsWaitForAFlashToEnd`, once the blinking cell finishes, `showKeypadItem` is expected to be checked rather than unchecked. That probably follows from a keypad toggle made earlier in the test that is deferred until the flash ends, and it is worth confirming. The tests should pin that the keypad is closed at load and opens only through its item.